When the control unit restarts after a restore and the bridge is told to keep offline writes, a change the user makes while the unit is away only reaches the unit after the return's synchronisation has finished. Meanwhile the synchronisation's answers can show values older than that change, such as the room's desired temperature the unit derives from it. The write should reach the unit first on its return, before the synchronisation asks anything. If that session ends before the write is sent, the next return should send it first again.

Today handleConnected drops every write in mWrites that is not kept, sets the state to SubscribingSelf and raises the connected event. The kept writes, including those made while the unit was away, only go out through takeLocalChange, which draws from mRepublish through takeKeptChange and then from Structure.takePublish. The header describes mRepublish as the writes to publish again once ready, so an away write only leaves after the synchronisation has asked its questions and the unit has answered. Those answers come from the unit's state before the user's change. That includes values the unit derives from the written one, and the display can show them in the meantime.

The order is what needs fixing: an away write must be the very first thing handleTransmit hands out after the return. I will keep a second queue, mAwayWrites. In handleConnected, right after the unkept writes are erased, it collects every remaining write whose madeAway mark is set. handleTransmit then looks at this queue ahead of mCommands, which carries the synchronisation's subscriptions. Its existing guard stays in front of that check: nothing leaves while disconnected, while a command is in flight, or while traffic is held. So one away write goes per round trip, and a held line simply waits.

I could push these writes into mRepublish instead, but that queue is consumed only through takeLocalChange, and it belongs to writes whose fate the synchronisation settles. Away writes must not wait for the synchronisation and are sent whatever the unit holds. A separate queue keeps the two meanings apart. The draining logic is the same, though: skip entries that are no longer in mWrites or no longer kept, then fetch the value. So takeKeptChange takes the deque to drain as a parameter. The PUBLISH building, which records the sent value, marks it in flight and drops the write with a message when buildPublish fails, moves into publishLocal. takeLocalChange and the new takeAwayWrite both use it, and the latter logs that the write was sent first.

On a reset the queue is cleared but the madeAway marks stay on the writes, so the next handleConnected collects them again and they still go first. restart clears the queue along with everything else. If a write's build fails it is erased and the loop moves to the next one. If the synchronisation settled a write before its turn, takeKeptChange skips it. Whether madeAway is cleared once the write is sent, so that a later return does not treat it as away again, is something I still need to check against how the existing kept path handles sent writes.

The header comments on the class and on the new members should say this plainly. An away write is sent first, before the synchronisation asks anything. The unit takes it before answering, so nothing shown is older than the change. A session that ends before the send keeps the write for the next return.

The protocol test should record, in order, the SUBSCRIBEs and the room PUBLISHes the simulator receives on the return, and assert that the first is the PUBLISH. The case where the session ends during the synchronisation needs traffic held across the reconnect. Otherwise the away write would now leave before the session could be lost unsent. The hold is released after the loss. The program-level test should also check that the room screen's up-down shows the user's value through the unit's return.